The main window class exposes almost everything publicly: internal helpers, the chart, its axis layers, the LED pictures, the label and check-box tables, and the window's design size. Tests and free functions in the measurement code reach straight into these members. That makes any refactor of the window risky, because nobody can tell which members are a real contract. I want a small, deliberate public surface: the control handlers, the few procedures that tests check on their own, component lookup, and the tables tests read. Everything else should be private, with nothing in the program or its tests losing behaviour.

Right now TForm1 declares its handlers, its shared helpers (MessageDialog, SetUiEnabled, ProcessMessages), the parameter-list plumbing, the poll and DCP runners, the measurement internals (RunMeasurement, NeuerGraph, PlaceTrackLabels, AskSaveRecording and so on), the Chart and ColorDialog pointers, the LED pixmaps and every component table in the public section. Only BuildUi and the code after it are private. So the header tells a reader nothing about what outside code is meant to touch, and tests depend on things like LayerY, Chart, LedOn, LogoTarget and SetUiEnabled directly.

My plan is to reorder the class rather than wrap it in anything new. The public section keeps the handlers, grouped under one comment saying they are each control's entry point. A second group holds procedures the window's own paths call but that tests check in isolation: UpdateToolbar, ApplyIoLabels, EnableRecordingControls and MayActDuringOperation. Then come the lookup helpers `w`, `page` and `pageTabVisible`, and the component tables the painted pages are read through. ValueLabels and DevListBox move up into that public block. Everything else goes below the private label, including kDesignSize, the helper procedures, Chart and ColorDialog, setPageTabVisible, LedOff/LedOn, and the remaining tables. The axis layers are probably among those that end up private as well. Two tests still need reach that a plain getter gives without exposing the member, so I add read-only accessors for the chart and the logo target. I considered a friend declaration for the test fixtures. I rejected it because it would let tests keep poking at everything and defeat the point.

The awkward part is the measurement source file. LivePainter lives in an anonymous namespace and reads f.Chart and f.w. Once Chart is private, it can no longer do that. Making it a nested class of TForm1, forward-declared privately in the header, gives it access without widening the public surface. That means closing the anonymous namespace before its definition and spelling it TForm1::LivePainter. The showScaling helper in the same file fills the scaling dialog from f.LayerY. It has to go through the chart accessor's y(k), which takes an int, so the loop index becomes int and is cast when it indexes Scales. Its f.Chart->show() becomes a call through the accessor too.

Tests need the matching edits. Layer and caption checks go through the chart accessor. FileChannelNames and FileChannelChecks are replaced by looking up E_2, CBAA6 and CBAA3 by name. The identity check on ValueLabels[1] compares it against the label found as LAA1. The logo test uses the new getter. The busy-switch test calls SetUiEnabled through the drive's view interface rather than the window. I still need to confirm that the interface is the path production code uses. The LED test can no longer read LedOn. Instead it checks that a DCP status LED's pixmap shares its cache key with LedImage(0), then lights it with LedImage(1).

I also have to check that nothing outside the window used kDesignSize or any of the newly private helpers. The compiler will point these out. The startup test still calls UpdateToolbar directly, which is why that one stays public.

What the tests must keep pinning: the chart's layers carry the right labels and ranges after channel changes, a loaded file's value labels are the very labels on the page, the custom logo's target is empty without both files, and the LED pictures are shared rather than remade. Beyond that, the existing suite passing unchanged in meaning is the real check that this is only a narrowing of access.